The Stimulants tab in the main window only shows a placeholder title. It should show "COMMON STIMULANT MEDICATIONS" with reference text 265 laid out as paired lists, as the other medication tabs now do. Then users can look up stimulant medications instead of getting an empty tab.

Today CommonStimulantsRxDlg derives from CTabFormView, and its constructor only sets the object name and calls ShowPlaceholderTitle("Stimulants"). So the tab has no content. The sibling tabs for stabilizers, psychosis, mood, anxiety, cognitive, special and pain are being converted to shared reference widgets. Most use CPairedListView, and the common anxiety and common pain tabs use CTwoListView because they have a built-in table. Stimulants has no such table, so the paired-list base fits. I'll include reference/ReferenceWidgets.h and change the base class. The constructor takes a ReferenceServices argument that defaults to empty, placed before parent.

The constructor passes a PairedViewSpec holding the object name, the title, the "    Medication selected:" label, text id 265 and false. The spec's final flag is false for the stabilizers and common psychosis tabs too. The object name is now set through the spec. Because services now comes first, any caller that passes only a parent probably needs a look. A test should check that the tab's object name is "CommonStimulantsRxDlg", that it shows "COMMON STIMULANT MEDICATIONS", and that it loads text 265.